The headless capture tool has two jobs today. It runs the game from power-on and saves chosen frames, or it draws a sheet of every model. It has no way to put a single stage into play and take pictures of it. To check how a stage looks while it is being played, someone has to script the whole way through from power-on.

Users want to name a stage, optionally a rank, and optionally have the automatic pilot fly it. They then want chosen ticks of play saved as PNGs, plus a contact sheet of the stage's busiest moments. Command lines that mix this mode with the other modes should be refused with clear messages.

Right now runCapture builds its game inline. It makes a FixedSeed guard, which points engine::setRandomSeedSource at a file-static captureSeed through a plain function and puts the clock back on destruction. It then makes UnstoredSettings and SilentSound, builds a Console on the OpenGL calls, and calls initBy(-1, width, height). After that it either draws the model sheet or steps frames for the shots. The model-sheet code has its own power-on loop, capped by kMaxPowerOnFrames, and its own checkGl. A play capture will need the same seeded, silent, unstored game, the same power-on and the same GL checks. A third copy would drift from the other two.

So I am pulling the game setup into a HeadlessGame that owns the seed, settings, sound and console, and runCapture just asks it for game(). The power-on loop goes behind a shared powerOn, which drawModelSheet now calls. checkGl moves out of the model-sheet file's anonymous namespace into this file, with a declaration in the capture header, so all three paths report OpenGL errors the same way. The seed guard's lifetime still covers the whole capture, because HeadlessGame lives in runCapture's scope. I will have to confirm that HeadlessGame restores the clock seed source on destruction as FixedSeed did. When a stage is chosen, runCapture hands the game to capturePlay with the play options and the context size, and returns its result before the sheet or frame paths run. The frame count taken from the shots must then apply only outside play mode. In play mode a shot's number is a tick of play, not a power-on frame, so without that guard a shot like 40 would silently stretch a frame loop that never runs.

On the command line, --play takes a stage below stage::kStageCount, and --rank a value below actors::kRankCount. --sheet names the contact sheet. --sheet-frames must lie in 1..kSheetFramesLimit. --pilot is the only option with no value, so it must be checked before the "missing value after" test. Otherwise "--pilot" as the last argument would be rejected. Each --shot goes into both shots and play.shots, because the parser does not know the mode until the end.

The cross-checks come after the loop. --pilot or --sheet without --play is an error. --play together with --models, --frames or a script is an error, and so is --play with neither a shot nor a sheet. A valid play line returns early, so the model-sheet rule against --shot does not misfire on it. The usage text gains the new synopsis and a sentence on what play mode does. A negative stage or rank goes through parseInt first; I should check whether that already refuses negatives, as the start-step case suggests it does.

Input for the pilot has to reach the stage one word per frame. PlayerStatus therefore gains takeInputWord, where bit k drives pair k. A set bit presses the pair and counts it held, stopping at the largest int so it never overflows. A clear bit puts the pair up, to kInputUpHeld.

Tests should pin each refusal message exactly: stage 8, rank 5, sheet frames 0 and 25 (1..24), --pilot alone, and --play with --frames or --models. They should check that a full play line fills stage, pilot, rank, shots, sheet path and frame count. busiestTicks should pick the busiest remaining tick, skip neighbours within the spacing, and return the ticks earliest first. It should return fewer ticks than asked when the run is short, and none for a count of zero or an empty run. takeInputWord needs tests for its press, hold-count and release behaviour.